The line-count check in readSongListBytes is wrapped differently from how the project's formatter lays it out, so running the formatter produces a stray diff. The statement should be reflowed to match the formatter's output, with no change in behaviour.

Today the line count is the number of '\n' bytes in the file, plus one when the buffer is non-empty and does not end with a newline. The expression is split after the plus sign, with the conditional term aligned under std::count. The formatter instead puts the whole right-hand side on one continuation line after "const qint64 lines =". The logic is right, so I only change the layout: the count, the trailing-line adjustment, and the later comparison of lines / 2 against MaxSongListEntries all stay the same.

I am not rewriting the count another way, for example by splitting into lines, because the current form is cheap and correct and that is not the goal. A reformatted file should leave the formatter with nothing to change. Nothing new needs testing, but existing tests of the entry limit, including a last line without a newline, should still pass.